The profile table has no good way to size its columns. It can only make a column wide enough by reading every entry of a possibly large profile, and even that can miss the widest text, such as the sensor error messages or the invalid-date text. Number columns should also be right-aligned while dates and flag strings stay left-aligned. I want column widths and alignment known before the data arrives.

ProfileCellText already formats one entry for one column, and a column index outside the known ones gives an empty text. So the widest text a column can show depends only on the formatting rules, not on the data. I will build a small, fixed set of synthetic entries once, in a static list. Three are filled bytewise with memset, all zeros, all ones, and 0x88, so every field sits at an extreme. Three more carry the two sensor sentinel temperatures and -32768, each with a real stamp and multiplier 0xFFFF so the power scaling is stretched as well. One has DateTime 0xFFFFFFFF. I format each of them for the column asked. For the date column I also add ProfileTexts::InvalidDate directly, because I am not sure every bad stamp produces that text. The bytewise fill is the reason for the memset and the extra include of cstring.

The numeric test is a simple exclusion. Date, outputs, errors and status are text. Anything else within 0 to ProfileColumnCount is a number, and an index out of range is not numeric. The header needs both declarations. The profile form still needs to call them, and that needs a look. A test should check that each column's samples include the sensor messages and the invalid date, and that alignment follows the column type.